The kelvara-list tool can only say what is on the air at an instant, or list a whole day, and I can only filter by station name or by free search. Two things are missing. First, I want to ask what starts next: the next few transmissions after a given time, within the coming day, with the start time shown. Second, I want to filter by frequency, given in kHz (with or without the unit) or in MHz, including the day view for one frequency. Bad values for either should be refused with a clear usage message.

Today the lister has options for the file, --at, --station, --search, --all, --day and --json. It answers either "what is on the air now" or, with --day, every part of the UTC day. It cannot say what starts next, and it has no frequency filter. A listener with a radio tuned to one dial position has to work out the schedule from the day list by hand, or use --search with a number and hope it matches.

I am adding two options, --frequency and --next. For the frequency I reuse OnAirSearch, the class --search already uses, because it can already tell a frequency query from a word query. --frequency accepts only an input that looks like a frequency and contains no words; "bbc" gets a usage error that names the accepted forms, kHz (1386) or MHz (9.42). This keeps the parsing in one place and avoids a second frequency reader. The help text says it matches within 5 kHz. With --day, the frequency's day should come out exactly as --search 1386 gives it. That equality is a good check that the two paths agree, and it also checks that "1386 kHz" with its unit is read.

--next N lists transmissions that start after --at, earliest first, limited to 24 hours. The output gets a new leading column, start, in the form YYYY-MM-DD HH:MM. In JSON it becomes a startsAt field in UTC, followed by the usual columns and values. The lister's header declares a new set of tabSeparated and json overloads that take TransmissionStart lists, plus nextColumnNames. A count of 0 must be refused with "give how many, 1 or more", and the exit status is the usage code.

Edge cases I want the test to pin down are these. The 24-hour window means Sunday's early-morning start on 1386 kHz appears, while Sunday's 13:00 does not, because it is past 12:08 plus 24 hours. The order must be by start instant. The count must cap the list, so "--next 3" gives exactly three rows. The expected rows are Polskie Radio at 13:00, NHK at 15:00 and Polskie Radio at 15:30. The header row must come first.

In the test class I add nextAndAFrequencysDay, and two rows in badInput_data, one for "--next 0" and one for "--frequency bbc", both expecting status 2 and the exact messages. The JSON check reads a single row and looks at its startsAt and its frequencyKhz value of 1386. For the frequency's day I assert more than ten lines, so the equality with --search cannot pass on two empty outputs.